Long-running work does not share one way to report progress or be stopped. Each loader, download and extraction defines its own callback or atomic flag. The wanted outcome is a single shared progress-and-cancel object that every stage accepts. That way one cancel, from the UI or a CLI interrupt, stops whatever is running.

Today the bulk file reader's Load takes a `const std::atomic<bool>* cancel`, checked between blocks alongside the optional `afterBlock` hook, and stops early when it turns true. Elsewhere, cancellation instead comes back as the return value of various per-module `Progress` std::function aliases. A background job's progress object cannot be handed down directly, so callers have to bridge between flags and callbacks. With CProgress now carried by each job and accepted by the ULS load hooks, the QRZ archive download, extraction and the CLI interrupt, Load should take a `const CProgress*` too. Then the same object the job owns reaches the reading loop.

I keep `afterBlock` as it is. It still reports bytes and can still stop the load by returning false, so only the cancel source changes. The parameter stays a nullable pointer, and null must still mean nothing to look at. I need to add the Progress.h include, update the comment and check each caller of Load, probably the ULS loader passing its hook through. A test should pin down three things: cancelling the CProgress before or during a load makes Load return false with a partial result, a null pointer loads the whole file, and `afterBlock` returning false still stops the load.